The web built-ins swallow every exception from a request, so a script error or running out of memory during a page fetch or download silently carries on instead of ending the run. Only genuine request failures should be absorbed. App code should need only the script system's one public header.

This header is the script system's front door. Its comment names ScriptError, Host, HttpClient with WebTransfer, and RunEnv. It does not name the failure a request reports, or the script value the debugger and value dialog display. Today fetchPage and httpDownload catch const std::exception&, which catches far more than a failed connection. I am giving requests a dedicated failure type derived from std::runtime_error, catching only that in the built-ins, and having WebClient translate net::HttpError into it. Making the built-ins catch net::HttpError directly would tie the script runtime to the network layer.

Since WebClient will include this header instead of the compiler and http_client headers, the header has to document that failure type alongside HttpClient. I also want it to pull in the vm's value.h, so app code reaches Value through here. A test with the fake client should pin both sides. A request failure still leaves an empty page and records the URL. Any other exception, injected through the fake, must propagate out of the built-in.